An absurd "r_gamma" value turns the whole desktop black or white. Negative, tiny or NaN values and huge values all cause it, and so can a value left in a config file. Gamma should stay inside a usable range, and nonsense values should mean "no change".

Right now BuildRamp only treats exactly 0 specially: it uses exponent 1 for it, and every other value goes straight to 1/gamma. A negative gamma therefore gives a negative exponent, and pow of the mid greys comes out above 1, so the entries clamp to 255 and the ramp is white. NaN or tiny values give similar extremes. The existing clamp on value only keeps the 16-bit entries from overflowing, so it hides the symptom and leaves the cause. I'll add a static SaneGamma helper. It maps 0, negative values and NaN to 1, using !(gamma > 0) so NaN is caught. Everything else it holds in kMinGamma..kMaxGamma (0.5..3.0). BuildRamp uses that helper, so the value clamp now only guards against rounding.

The helper is public so the application can correct r_gamma after reading the config. The header comment changes too. The existing ramp tests for -1 now expect the identity entries: 0 at index 0 and 128*256 at index 128. A new test should pin down NaN, -1, 0, 0.01, 100, INFINITY and in-range values, and check that mid-grey stays grey with the endpoints at 0 and 255*256.